The swimming-pool screen has no way for other code to fill in its entries or to read back what they currently hold. The building-zone screen can already have its entries written. Opening a saved job onto the pool screen should load every entry as if typed. Saving the pool screen's current state as a job should capture every entry's text. Both should work the same way as on the zone screen.

Right now frmMethod2 only reads its entries inside cmdCalculate_Click. There it builds a PoolTexts by looping over kPoolFields and pulling each field's text through Field(ToQString(entry.name)). Nothing outside the screen can set an entry by its PoolTexts member, and nothing can get the full set of texts back. The zone screen already has SetEntryText, so the pool screen needs a matching SetEntryText that takes a PoolTexts member pointer and resolves the field name with EntryName. It also needs EntryTexts, which reads every entry. Screens::OpenJob and Screens::JobOf can then treat both screens alike.

I'll use the shared ReadEntryTexts template in both EntryTexts and cmdCalculate_Click rather than keep a second copy of the loop. That way the texts the calculation validates and the texts a saved job captures can't drift apart. The zone screen gets the same treatment. The header only needs forward declarations plus ScreenLinks and string, so the PoolCalc include stays in the .cpp, where I'll also put it in sorted order. A test should set every pool entry through SetEntryText and confirm EntryTexts returns exactly those texts, including blanks. It should also check that a screen no job has touched still returns the initial texts.